When a USB stick is unmounted while the browser is showing one of its folders, the browser moves up, but the drive chooser still lists the stick's mount point as a volume to pick. Once the volume is gone, it should no longer be offered there.

Today leaveVanishedVolume in TForm1 finds the nearest folder above the vanished one, opens it and warns the user. Nothing tells the drives box that the set of volumes has changed. The drives box probably keeps the mount points it read earlier, so the stick stays selectable until something else makes it refresh. The fix is to have the form ask ui_->drives to refreshVolumes() inside leaveVanishedVolume, right before openFolder(above). At that point the form already knows a volume has gone. I prefer this to having the drive box watch the mount table itself, because that would duplicate the watching FileList already does.

The eject test that unmounts a stick showing a folder already checks that the file list and the folder list end up at the mount point. It should also check that the DriveBox named "drives" no longer has that mount point among its MountPoints(), which means including the drivebox header.